Adding files to the conversion list resets the selection to the first row even when nothing new gets listed. This happens when the pick holds only duplicates, folders or missing files, and the user loses their place. The editing windows (trim, crop, watermarks) work on a row's record without a clean way to apply the result all at once, so a cancelled window should leave the row untouched. Each file is probed when it is added, but starting a batch probes it again. The media facts gathered at add time should be kept and reused.

Today AddFiles reads the output settings by hand. It gets the format code from the settings section, turns it into a catalogue section with FormatSectionName, and reads FileExt (default "mp4") and paraZoom (default "lbox"). The batch start does much the same. I want both places to use one reader, ReadOutputProfile, so the extension and zoom mode come from a single source. That lets this file drop its settings and format_list includes in favour of the profile store. The duration currently comes straight from the probe's file stream info and is thrown away once the seconds are computed.

The selection bug is simple. At the end of the add, the code sets selected_ to 0 whenever rows_ is non-empty. Any add on a list that already has rows therefore jumps to row 0, even when every pick was skipped as a duplicate, a folder or a failed task. The condition should be whether this call appended anything, using the added counter. The rest of the loop's skipping logic stays as it is.

For the probe, I will read the facts once with ReadMediaFacts from engine.InputProbe and keep them on the row as Facts. I will then derive the duration from Facts.DurationUs, keeping the same rule: non-positive gives 0 seconds, otherwise whole seconds by integer division. On the batch side, StartBatch can then build the source video description from the stored facts and skip its own LoadFile per row. I need to check that nothing else still expects that per-row probe error path.

For edits, I want the windows to work on a copy of the record and hand it back through one commit call. CommitRecord replaces the whole record. When the window changes the trim, it also passes an optional trimmed length in microseconds so the lcTrimmedLength text updates in whole seconds. Without a trim, that column keeps whatever it had, which starts out equal to the length column. The existing callers that write into the record directly probably need moving to this path.

Tests should pin the selection rules: a duplicate only, a folder only, both together, and a missing file each add 0 rows and keep the selection on row 1, while one genuinely new row returns 1 and selects 0. A second test should show that changes to a copy leave the row alone until they are committed, and that a commit replaces the record whole.